The menu-config request reader in the SQLite tools depends on the command-argument layer. It uses that layer's result type and its "invalid type" reasons, and it reuses the I32 argument kind, which needs a const_cast because that kind takes a mutable value. Because of this, a data-layer module has to pull in the command headers just to read two integers from JSON. The reader should report refusals through the project's common result type and get its reason texts from the JSON library. It should not depend on command-argument machinery. Its accepted shapes and refusal wording should stay the same.

Today `read_get_menu_config_req` returns `cmd::ArgResult`. It accepts either an array or an object and refuses anything else with `cmd::invalid_type(v, kRecord)`. Each field goes through a `read_field` helper that const_casts the value and calls `cmd::arg::I32::read`. The comment there says the cast is harmless because I32 only looks at the value, but it is still a cross-layer dependency wearing a cast. The header includes `common_tools/cmd/args.hpp` only to get the result type. Other code in the project is moving the reason helpers out of cmd into the JSON library's `value_reasons.hpp` and replacing `ArgResult` with `base::Result`. Once that happens, this file no longer compiles as it is.

The fix has five parts. `read_field` calls `json::read_i32` directly on the const value, which removes the cast. `from_array`, `from_object` and the public reader return `base::Result<GetMenuConfigReq>`. The fallback uses `json::invalid_type`. The header includes `base/error.hpp` in place of the cmd args header. I could keep a local alias for the result type, but the crypto reader is making the same move to `base::Result`, so I follow it. The source file now includes `<optional>` itself, because `from_object` uses `std::optional` and that header probably used to arrive through the cmd include.

One thing still needs checking. I should confirm that `json::read_i32` produces the same reason text as `I32::read` did, covering non-integers, out-of-range values and floats. The "invalid length" messages built from strings also have to convert implicitly into the new error type. Tests should cover these cases:
- a valid array and a valid object;
- an object with extra keys that are skipped;
- an empty array, and arrays of one or three elements;
- a bad first element, which is reported before a length error;
- a non-integer field;
- a scalar input, which must give the "struct GetMenuConfigReq" invalid-type reason.

Each refusal's wording should match what the command layer produced before.